The Oracle translation of a CONVERT with style 103 goes wrong in two cases. When the digits 103 are part of a name inside TO_CHAR, as in CTA103, they get replaced by the 'DD/MM/YYYY' format. When 103 sits right against a quoted literal, the new format literal ends up touching it, and the two read as one literal. Only the standalone number should become the format, and the output must stay valid SQL.

In step 8 of TraducirOracle I look for "103" with BuscarFueraDeComillas. That call only skips quoted text and ignores word boundaries, so it also matches the tail of an identifier like CTA103. If the nearest '(' before the match belongs to TO_CHAR(, I swap in 'DD/MM/YYYY' and the name is corrupted. The swap also adds nothing around the literal, so "103'x'" becomes "'DD/MM/YYYY''x'". The doubled quote then reads as an escape and merges the two literals. The fix is to search with BuscarPalabra, passing the flag that skips quoted text as well. That way only a standalone 103 matches, and I don't have to check neighbouring characters by hand.

For the quote case, I build the replacement as its own string. I add a leading blank when the character before the match is a quote, and a trailing blank when the character after it is a quote. The bounds checks q > 0 and q + 3 < t.size() keep both index reads inside the string. After replacing, the next search must resume at q plus the real length of the replacement, not a fixed 12. A 103 outside TO_CHAR still stays as it is. The table tests should cover CONVERT(NVARCHAR, CTA103), which must come out unchanged apart from TO_CHAR, and 103'x', which must become 'DD/MM/YYYY' 'x' with the blank between them.